Writing back confirmed pushes is neither atomic nor cheap. Storing the adapter's remote id and revision and marking the row clean should happen together, so that a refused write leaves the document dirty to be pushed again. A document edited while its push was in flight must stay dirty as a replacement. Resolving many remote ids to document ids should not cost one query per id.

Today a confirmed add or replacement goes through writeBackConfirmed, which probably writes the remote id and revision into the current row and then clears the dirty mark through markClean as a second step. If one of the two is refused, the row ends up half-updated: either it has the new remote id but is still dirty, or it is clean without a remote id. Looking up documents by remote id only works one id at a time through idsWithRemoteId, so a batch of answers costs one select per id. I am adding confirmPush to KovaltSQLLite: a single update that sets _remote_id, _remote_rev, _dirty, _operation and _deleted = 0, matching on _id among present rows only. With stillDirty it sets _dirty to Date::now() and the operation to update. Otherwise _dirty is 0 and the operation is empty. It returns true only when a row changed, so a soft-deleted or missing document reads as gone. I am also adding idsByRemoteId, which reads every present row with a text remote id once, ordered by _id.

Edge cases: idsWithRemoteId binds a text, so only text remote ids may match. I filter with typeof(_remote_id) = 'text', and because rows arrive as bytes I skip any value that is not binary. The queue's confirmPushes and the collection's writeBackHeld sit on top of these. Tests should pin down several things: the clean and still-dirty outcomes, false for a soft-deleted row, and that a refused statement changes nothing. idsByRemoteId should agree with idsWithRemoteId for each id, and ignore integer remote ids.